Prg+ runs the program one clock-loop call per run. It returns to the panel's slice check after every run, even though that check only looks at the clock every 16th run. This per-call overhead slows long program runs. Several runs should happen in one call, with results identical to running them one by one.

Today FastRun makes a single "Simulacija" run. When the ticks of the last pass hit plan.stopGroups, it breaks out with ClockStop, and AdvancePrg calls back through RunClockLoop for the next run. Between these calls, nothing but the loop touches the machine, so the start of the next run takes over exactly what this run left. That means I can loop back inside FastRun itself. I reset lastTicks, set pass to -1 so the loop starts over at pass 0, and count the run.

I only continue when all of these hold: runs is below maxRuns, nothing is observed, HaltFlag is not 1, and the Prg+ stop request is clear. Otherwise the run ends as it always did. Refused outcomes and time stops still leave as before.

FastRun therefore takes maxRuns and reports runs. The slice code has to add runs-1 to its yield count and cap maxRuns at the next 16-run check. The reference path (PlainRun) always makes one run.

A test should compare multi-run calls against Sim_Step called run by run. It should check that the outcome, run count and machine state match after each call.